When the selection mode is on in the event log, clicking an event jumps to the page it refers to and highlights that page's tab. Clicking an event that leads nowhere, such as one with an unknown code or one naming an input the model does not have, leaves the event log open but does not clear the highlights. A tab that was highlighted earlier stays highlighted and points the user at the wrong place. Every jump attempt should first clear all highlights, so that an event with no destination leaves no tab highlighted.

In the main window, the event log page (index 15 in the page control) lets the user click an event to jump to the page it concerns. This works only while the toolbar selection action, Action16, is checked. A successful jump makes the target tab active and highlights it: an event with code 17 and argument 1 lands on the inputs page. When the user comes back to the event log, it is the events tab that shows as highlighted. The highlight state lives on the page control and is read per tab through highlighted(i).

The fault is in the jump path. The highlight is probably set or moved only when a destination is found. Some events have no destination: an unknown code such as 77, or an input code whose argument (500) is beyond the inputs in the model. For these, the handler returns early and never touches the highlight, so the events tab highlight left from the previous round trip stays. The user then sees a marked tab that has nothing to do with the event just clicked.

The fix I want is to clear every tab highlight at the very start of handling a jump, before deciding whether the event leads anywhere. A successful jump then highlights its target as it does now. A jump that leads nowhere ends with no highlight. Two other approaches are worse. Clearing only in each failure branch spreads the same reset across several early returns and misses any branch added later. Highlighting the events tab as the "origin" even on failure would misstate what happened. I still need to check where the jump handler lives and whether the page control already offers a way to clear all highlights or needs one.

The edge cases are the two kinds of dead end. An unrecognised event code and a known input code with an out-of-range argument reach the handler by different routes, and both must end with nothing highlighted and the active page still the event log. The successful path must not change: after a good jump only the inputs tab is highlighted, and after returning only the events tab is.

The test seeds the log with three events through appendEvent: code 17 with argument 1, code 77 with argument 1, and code 3 with argument 500. It opens the events page, clicks the selection tool button and confirms Action16 is checked. Then, for each dead-end row, it does a real jump from row 1 and checks that the highlighted tabs are exactly the inputs page. It returns to the events page and checks that only the events tab is highlighted. Finally it clicks the dead-end row and checks that the page did not change and that no tab is highlighted. A small helper that collects highlighted tab indices keeps those assertions compact and exact.